When mouse control is switched off during a held drag, the drag's button is released, but the floating dialog still shows the drag as held. The next dwell should start a fresh drag. The dialog should show the plain drag choice again so the display matches what happens.

EndHeldDrag does two jobs. It releases the held button through m_mouse, setting a release click and the button from m_nButton. It then puts the dialog back into the kDrag kind and marks the kDrag button active. OnDwellTick, when m_mirror.m_bMouseActive is false, only calls DwellReset and returns. If m_nKind is kDragging at that moment, the dialog keeps showing the dragging state. Turning mouse control off has already let go of the button, so the next dwell starts a new drag. The state on screen is stale.

I can't call EndHeldDrag from that branch, because it would send a second release for a button that is no longer down. So I'll move the visual half into a new private ShowDragEnded, which sets m_nKind to kDrag and activates the kDrag button. EndHeldDrag will call it after its release, and OnDwellTick will call it only when m_nKind is kDragging. The declaration goes in the header. A test should turn mouse control off while dragging and check three things: the kind becomes kDrag, the kDrag button is active, and no extra release click is produced. It should also check that when the dialog is not dragging, nothing about the shown kind changes.